The splash-screen test is flaky on a heavily loaded machine. It waits only a short default time for the splash to be shown once, so slow painting makes it fail even though the behaviour is correct. It should tolerate slow machines but still catch the splash being started twice.

The test checks the splash's InfoLBL text. It then uses QTRY_COMPARE to wait for the `shown` counter to reach 1, which relies on Qt's default timeout. It waits 350 ms so that later ticks get a chance to start the splash again, and checks that `shown` is still 1. When the machine is under load, painting and timer delivery can take longer than the default. The first wait then gives up before the splash appears, and the test reports a failure that is not a real bug.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms ceiling and add a comment saying why it is so generous. The cost is small: QTRY polls and returns as soon as `shown` reaches 1, so fast runs stay fast. I considered raising the fixed 350 ms wait, but that would slow every run and does not fix the flaky step. The exactly-once check stays as it is: the second QCOMPARE, the splashGone check and the desktop URL count remain unchanged, so a double start still fails the test.